Name handling in the simulated platform layer is about to be made faster: turning a name into a Linux path, and working out whether a name is already absolute, ASCII and normal. The contract tests barely cover the cases where that could quietly go wrong. Names with a character beyond ASCII, or a backslash, at different positions are untested. So are a few dot-component forms, and file views kept after their mapping and file handles are closed while other files get mapped. Those behaviours need pinning down first, so that a regression shows up as a test failure rather than a wrong file opened.

Today `AsciiLinuxPath` walks the name one character at a time. It gives up at the first character at or above 0x80, and turns each backslash into a slash as it writes. `ShapeOf` takes a string view. It returns `kOther` for a non-ASCII name or one that does not begin with a separator. For every slash it peeks up to three characters ahead, with bounds checks, to catch empty, "." and ".." components. Both run on every name passed to `CreateFile`, so they are worth speeding up. I plan to have `AsciiLinuxPath` work eight characters at a time, gathering their bits and testing them at the end against a mask of the bits above the lowest seven in each character. `ShapeOf` will scan a null-terminated name once and learn its length along the way.

Both rewrites put the risk in the boundaries. A character beyond ASCII in the first group of eight, in a later group, or in the leftover tail must still send the name down the slow path. A backslash has to be narrowed to "/" in the bulk loop as well as in the tail, and in either place it must still mark the name as not normal. The test has to place those characters across such positions. The temporary directory's length is not fixed, so I cannot aim at exact offsets. Instead I use leaves of different lengths: a plain one, one that starts with "é", ones with "é" or "€" after eight, fourteen or seventeen letters, and one with "é" early and a long run after it. Each is opened once with "/" between components and once with "\\". The test reads the file back and checks that the bytes are those just written under that leaf, so a misrouted name cannot pass by opening an older file.

The normalization table gets the forms that the new `ShapeOf` has to tell apart by looking at the next characters or at the terminating zero. A lone "/." at the end, a trailing ".." after two components, and components that only start with dots such as ".b" and "..c", which must stay. It also gets a single backslash between components, and a non-ASCII component removed by "..". Names like ".b" are where an off-by-one in the "followed by separator or end" check would wrongly treat a real name as a dot component.

`NewHandle` is also going to take its entry by rvalue, so handle entries are moved rather than copied. A view that outlives its mapping and file handle depends on the entry's contents ending up where they should. So I want a test that maps files whole and closes the mapping and file right away. It then maps further files of fewer, as many and more bytes, including after an unmap, and checks that each earlier view still shows its own bytes.

That same test should confirm that nothing leaks. I compare `sim::OpenHandleCount` and `sim::OpenViewCount`, from the handles header, before and after. `UnmapViewOfFile` has to succeed for every view but the second, including the one mapped after others were released.

Other parts of the project get similar eight-at-a-time treatment, batch-line widening among them, and their tests are a separate matter. This file only needs the one new include besides the tests themselves.